Writing a disc image to a file is slower than it should be. When the target is an image file instead of a real burner, the data is flushed to storage every 16 MB all the way through the write, which stalls the job again and again. An image file should be synced only once, at its end, so that image creation runs at the speed the storage allows.

In LibBurnLibrary::Write I set up the burn_write_opts (no OPC, underrun proof on, simulate taken from the job) and leave everything else at libburn's defaults. For a stdio pseudo-drive, which is what an image file is, the default is to fsync every 16 MB. On a large image that means many forced flushes in the middle of the write. The fix is to call burn_write_opts_set_stdio_fsync with 1, which asks for a single sync at the end. I keep that sync rather than turning syncing off altogether, because the image should be on disk when the job reports success. The option only concerns stdio targets, so real optical drives should probably behave as before.

Every libburn call here goes through the Api table, so the new function needs both an OSTREL_ENTRY and an OSTREL_FROM line next to the other burn symbols. I am binding burn_fifo_source_new at the same time, since the image path will probably want a fifo in front of the file source to smooth out reads. I still need to check that the libburn versions we support export both symbols, because a missing one would make the library fail to load. To measure this I want a benchmark that builds a real, non-sparse data tree and writes it out as an image. So I am moving the tree generator out of the copy benchmark into the shared bench support as MakeDataTree. The test should confirm that the image is complete and byte-correct after the job ends, and that the write takes less time than before.